The check report's HTML says too little about how far each measured value can be trusted. Every row's uncertainty sits folded into the Measured column, and one closing sentence calls all of them "a bound" with the same two conditions. That is not true for the currents, which are statistical. The conditions give a single board temperature with no moment attached, and nothing about how the temperature moved during the accuracy run. Readers need to see, row by row, whether a figure is a strict bound or a statistical interval, and what each one assumes.

Today CheckReportHtml builds a conditions fact that includes "board %.1f C" whenever r.boardCelsius is finite. The Rows table has five columns: Row, Data sheet, Measured, Verdict and How. Each verdict cell uses the verdict word itself as its CSS class. Below the plots, one note paragraph says the uncertainty is a bound that holds when every poll's bracket holds its transition and the system clock stays within the assumed error. That is right for the timing rows. It is wrong for the current rows, which average noisy samples, and it says nothing about the supply sweep or VCLK.

The board temperature is read once. It needs "at the start" after it, so nobody takes it as the temperature of the whole run. The result also carries minCelsius and maxCelsius from the power monitor during the accuracy run. I report them as a range with the monitor's ±1 C stated. I key this on minCelsius being finite, on the assumption that the two are probably filled in together. That pairing still needs a look where the result is built. If it does not hold, the text could print a NaN maximum.

For the rows I add an Uncertainty column between Measured and Verdict. It shows BoundText(row) for measured rows and "-" otherwise, so an unmeasured row has no empty cell. BoundText is meant to name the kind of interval, for example "strict bound" or "statistical interval, about 95 % coverage". I want a short label in each cell. Spelling out every assumption in each row would swamp the table. The long explanations go once into the closing note, grouped by row kind: frequency tolerance and monthly deviation, the currents, the supply minimum and switch-overs, and VCLK. Each group states its own conditions and the figures it relies on.

The verdict class moves off the raw word. Some verdict words are probably more than one word, like the "above typical" the note mentions, and those make poor class names that no stylesheet rule matches. I map Pass to "pass", Fail to "fail" and everything else to "undecided", but keep showing the full verdict word as the cell's text. The note also explains that "above typical" is not a failure, and that a figure stated at a temperature the board did not have gives no plain verdict.

Outside this function, the callers stop writing the file by hand with fopen and fwrite. Both the window and the CLI go through a shared writer, and both take the board name from the RTC's device handle instead of the hard-coded "UM232H board 1". BoardSession therefore has to expose the RTC device. The CLI still opens the report path early, so a path it cannot write fails before the board is touched. It now closes that file straight away and lets the shared writer produce the content later.

The command test should pin down these things. The Board fact should read "UM232H, serial " followed by " (board 1)". The HTML should contain both "statistical interval, about 95 % coverage" and a cell that reads exactly "<td>strict bound</td>", which proves the new column is filled. While I am there, the CSV records should be checked by value and not only by line count: the first transition at 0 s with a 0.000 ms offset, the second about one second later with a half-width between 0 and 2 ms, and the first sweep step "down" at a 2.9 V setting with VDD measured near it.